The move-advance code that decides what each move does per frame and when it ends is full of bare move numbers. Examples are 22 versus 24 for the idle, 50 and 51 for lying, 80 and 81 for throws, 340–409 for cinematic throws and 599 for the power charge. The end rules are even named after numbers, like restart_18 and restart_23. Reading or changing any of it means looking up what each number stands for. I want this logic to say which moves it means by name, with exactly the same game behaviour as today.

Today the frame logic in Run_Frame_Logic, the end handling in End_Move and Finish_Move, the jiggle triggers in Run_Jiggle and the guard-slide check in Advance_Move all test raw move ids. Some examples are m == 3 || m == 4, Is_Between(m, 12, 14), Is_One_Of(m, {157, 158, 167}) and m != 8 && m != 35. The End_Rule enum carries restart_zero, restart_18 and restart_23, which describe the number restarted, not the pose. Start_Idle compares f.stance to 23, even though stance_b already exists and other code uses it. None of this is wrong, but the same groups of ids repeat across functions. Nothing ties them together, so a slip in one copy would go unnoticed.

The fix is purely naming. Single moves get the move_ constants from the shared names header. Recurring groups go through the small predicates in the helper header: Is_Dash, Is_Jump, Is_Win_Pose, Is_Lying, Is_Guard, Is_Standing_Rest, Is_Button_Attack, Is_Crouch_Button_Attack and Is_Launcher. The enum values become restart_idle_a, restart_lose_pose and restart_idle_b. The end_rule_ranges rows keep their numeric bounds. I'm keeping those as plain ranges, because the rows are data and renaming their bounds adds nothing.

Run_Frame_Logic has two branches that call Down_Logic back to back. The first covers 82–103, 105–115 and 119–129 and also resets cpu_attack_wait. The second covers 143, 144, 147, 148, 163–166, 170–175 and 410–479. I'd rather fold them into one table of ranges that marks which rows are thrown reactions than name two ad hoc sets. No branch sits between the two, so merging them keeps the order of tests. The later branches for 157, 158 and 167, and for 176, 177 and the launchers, don't overlap any row. The {185, 213, 261, 294} jiggle list stays numeric for now, since I have no shared meaning for it.

The risk is that a predicate's set differs by one id from the literal it replaces, and each one needs checking. Is_Standing_Rest has to be exactly 0–2 and 22–26. The crouch rest trio must be 32–34. Is_Crouch_Button_Attack must be 37–40, Is_Launcher must be 194–196 and 270–272, and Is_Button_Attack must be 180, 210, 240 and 290. Is_Jump_Arc_Move becomes Is_Jump || Is_Air_Attack. I still need to look at Is_Air_Attack to confirm it is precisely 219, 229, 289, 298 and 325–328. Start_Idle must still choose 24 for stance_b and 22 otherwise, and the throw test in Idle_Return must keep 80, 81 and 340–409.

Other files move with this. The hit resolution gets the same treatment for its guard sets. The command code renames its thrown-by tables and uses stance_a. The names header has to define every constant these call sites use. Each constant's value has to match the literal it replaces.

A test should pin the behaviour, not the spelling. For every move id below move_count, it should compare each predicate against the old literal set. It should also check that Down_Moves_Of returns a row exactly for the old down ranges, with thrown set only on the three throw-reaction ranges. Finally, it should check that End_Move with each end rule restarts the same move or frame as before, for both stances where the stance matters.